Exiting a program while asynchronous pemux requests are still in flight can crash. A worker thread finishing a request checks whether the interpreter is shutting down and then takes the interpreter lock. If it is descheduled between those two steps, shutdown can complete in between, and taking the lock afterwards crashes the process. Exit must never crash, no matter when a worker finishes. Exit handlers that the program registers after importing the module must still be able to wait for and receive results. Exit must not hang on a worker that never gets to run.

Today `_async_callback` runs on a detached worker without the interpreter lock. It calls `Py_IsInitialized()` and `_Py_IsFinalizing()`, and if both look fine it calls `PyGILState_Ensure()`. The check and the lock acquisition are separate steps, and nothing ties them together. A worker can pass the check, be descheduled, and wake up after finalization has torn the interpreter down. Its `PyGILState_Ensure()` then touches a dead runtime. Checking more carefully in the callback cannot close this, because the problem is the gap itself.

So I want shutdown to learn, before finalization proper, which workers are between the check and the lock. I add a counter, `callbacks_entering`, and a flag, `python_closed`, both accessed with sequentially consistent atomics. A callback increments the counter before it reads the flag. If the flag is set, or the old finalization tests fail, it decrements, frees `output_binary` and `err_str`, and returns; the reference on the callable is left to die with the interpreter. Otherwise it takes the lock and only then decrements. On the other side, an exit hook sets the flag. It then releases the lock with `Py_BEGIN_ALLOW_THREADS` and polls until the counter reaches zero. Because both sides use seq-cst ordering, any worker the hook misses will see the flag, and any worker that passed the check gets the lock while the hook has released it. A lock shared with the hook would not work, since the hook already holds the interpreter lock.

The wait has to be bounded, because a thread that never gets scheduled must not hold up exit forever. The loop makes at most 5000 passes with a 1 ms `usleep` each, which is why `<unistd.h>` is needed. If the bound runs out, a worker that already passed the check can still reach the lock after finalization, so the crash is narrowed rather than removed in that case. I register the hook through `atexit` at module init. Handlers run in reverse order of registration, so the hook runs after every handler registered after the import, and those handlers can still wait on results. Handlers registered before the import run after the hook and will not receive callbacks. I use `PyCFunction_New` on a static `PyMethodDef`. If importing `atexit` or registering fails, I drop the module and fail the import instead of returning a module without the hook.

Separately, the worker's stack setup changes. Forcing 1 MiB is wrong now that arbitrary Python runs on the thread. The new rule keeps the default stack and raises it to 1 MiB only when the default is smaller.

A test should launch async requests and then exit while they are outstanding. An atexit handler registered after the import should block until a result arrives and receive it. Exit must then complete without a crash. The test should also cover a callback that fires after the flag is set: its buffers are freed, no Python code runs, and exit does not hang. A run with no pending requests should show the hook returning at once.